Taking a picture into an Image block (with the browse button or by dropping a file on the panel) freezes the whole window behind a wait cursor while the file is converted. With today's phone photos that takes long enough to feel like a hang. The picture should be prepared without blocking the window, and the block's brick on the canvas should show that it is still being prepared. When a large photo is scaled down on import, the Image panel should say so, giving the original and the new size. It should also offer a way to keep the picture at full size.

Today the panel's takePicture sets a wait cursor, calls ImportBlockImage synchronously with the HTML and graphics folders, restores the cursor, and then writes the result into the current block through the history's changePicture, using currentIndex(). Both entry points, spdImgFileClick and dropPicture, go through it. The canvas's drop and paste paths work the same way. Nothing tells the user what the import did to the picture. The panel only shows the new size in the height and width fields after the fact.

I'll move the import off the GUI thread with ImportBeside and take the result back on the panel through a continuation. The import now also takes PictureSettings read from the SettingsStore, and that is where the longest side used for scaling lives. takePicture gains a longestSide parameter: the normal paths pass the configured value, and the new full-size button passes 0. I assume 0 means "no scaling" in the import code, and that still needs confirming there. The folders and settings are copied into the lambda before it runs, so the worker doesn't read shared state. The document gets a per-block preparing flag. The canvas repaints bricks when preparingChanged fires and draws a "preparing" band, so the user sees which block is busy while the window stays responsive.

Going asynchronous changes what holds when the result arrives. The block may have been shredded, or another page loaded, or the user may have selected a different block. So pictureReady first checks that the chunk is still marked preparing, and returns otherwise. I'm counting on the document clearing the flag for blocks that go away; that is worth checking. It then clears the flag and looks the block up again by indexOf instead of trusting currentIndex. It also re-checks that the chunk still has an image before applying. A warning for a failed import still leaves the record untouched. takePicture also refuses to start while the block is already preparing, so two imports can't race on one block.

For the scaling note I add a row under the size fields: a word-wrapped label and a button, hidden by default. Its tab order sits between the width field and the alt text. showScaling remembers the block and the source path when image.scaled() is true, and fills string 11200 with the original and new dimensions. The " x " in that string becomes non-breaking spaces so a size never splits across lines. The row is shown only when the finished block is still the current one. fill() hides it when another chunk is shown, so the note never describes the wrong block. The button re-imports the remembered source at full size, but only if the remembered block is still current.

The panel's source file loses the wait-cursor and imageimport includes and gains picturesettings, settingsstore and QPushButton. The header file needs the new members and slots (m_scaledRow, m_lblImgScaled, m_butImgFullSize, m_scaledBlock, m_scaledSource, pictureReady, showScaling, butImgFullSizeClick). The string table needs 11200 and 11201, with 11202 for the brick band.

Tests should pin down several things. The block is marked preparing right after the browse click and clears later, with no override cursor left behind. A large, orientation-flagged photo ends up scaled, with the note visible and showing both sizes. Pressing the full-size button replaces the picture with one at the original dimensions and hides the note. Existing picker expectations also move: drawings and PNGs now stay PNG with no leftover copy.